Renaming a button, or changing its background or text colour, on the table-layout screen always writes the new value. If another terminal changed the same button after this screen read it, that change is silently lost. Each of these three services should take the value the screen read and write only if the row still holds it. Otherwise it should change nothing and answer "Botao_Alt", as it already does when the button is gone. A blank caption or an empty colour read means null, and colours compare as numbers rather than as text.

Today getMudaNome binds the key through bindButtonKey, binds the new caption as :P_DSBUTTON, runs acmMudaNome and turns the outcome into an answer with changeAnswer. getMudaCor and getMudaFonte do the same through the shared changeColour helper, passing the colour as decimal text that the database reads into its numeric column. Nothing in these calls says what value the change was made over. The update matches on the key alone, so the last writer wins even when it never saw the value it replaces.

The answer path for a lost race already exists. When no row matches, for example because another terminal removed the button, changeAnswer yields kBotaoAlterado and nothing is written. So I want a stale read to look exactly like a missing row. The statement should match only when the stored value equals the one read. I could instead read the row first and compare in C++; the file's hasRow helper points that way. That approach adds a round trip and leaves a gap between the select and the update in which another terminal can still write. Putting the condition into the update keeps it a single statement, and the existing "no row, Botao_Alt" outcome covers it for free.

Each service therefore gains one parameter for the value read, placed just before the ServiceResult& in getMudaNome and getMudaCor, and last in getMudaFonte, which returns its result. changeColour gains the name of the read parameter and the read colour, so it can serve both :P_NRCOLORBACK_LIDO and :P_NRCOLORTEXT_LIDO. The caption read is bound as text to :P_DSBUTTON_LIDO, chained after :P_DSBUTTON.

The edge cases are the nulls and the number format. An empty colour cannot be read as a number, so when the read colour is empty I bind null instead of text. That way a button with no stored colour can still be matched. Colours must compare as numbers, so "0" matches 0 and formatting differences do not count as a change; sending decimal text into the numeric comparison gives that. A blank caption should also stand for null. I bind it as text, so the statement itself probably has to treat a blank caption and null as equal. The acmMudaNome, acmMudaCor and acmMudaFonte statements all need the extra null-aware condition, and that still needs a look wherever they are defined.

Callers must now pass what they read. That includes the screen code that invokes these services, which I still need to check, and the benchmark cases. The benchmarks alternate between two values, so each call has to name the value left by the previous iteration, i + 1 in their scheme. The colour benchmark's alternate value has to equal the restored row's own colour, so that the first call is written over the row as it was put back. Otherwise every iteration would just answer Botao_Alt and measure nothing.

The existing service tests need the read values added to their calls, such as "Varanda", "Mesa 09", "11571344" and "0". A new test should pin down the core behaviour. A rename or recolour made over a value other than the stored one answers kBotaoAlterado and leaves caption and colour untouched. A matching one writes as before. The test should also cover an empty read colour matching a null column, a blank caption matching a null caption, and a read colour that differs only in text form still matching.